Right now, saving a picture to a file means the whole picture has to be in memory first, and for very large pictures that is too much. I want to be able to write the file piece by piece while the picture is still being produced, at least for formats that store rows one after another (PNG, TIFF, BMP/DIB/RLE, TGA, PCX). The resulting file must be byte-identical to a normal save. The progress callback must still work and the user must still be able to stop it. If the write is stopped or fails, the existing file must be left untouched.

Today SaveDib takes a finished dib, opens a QSaveFile and hands the whole picture to the format's encoder with options built from the code (JPEG quality, RLE for the RLE format). It commits only on success, so the target survives a failure. The trouble is that the caller must have assembled the whole picture before any of this happens. I'm adding a class in the header that writes bands: its constructor takes the width, depth, colour table and resolution from a sample picture plus the full height, then it takes write calls per band and a final commit. The rule that the file only replaces its target on commit stays.

Instead of building a second set of encoders, I'm giving each format entry an optional row-encoder start function. The entry is null for GIF, IFF/LBM and JPEG, and writesInBands just asks whether that entry is set. The option building moves into a shared helper so banded output matches SaveDib. BMP and TGA keep the bottom row first, so the writer has to tell callers through bottomUp which end to feed from.

Some things need care. A band must match the width and depth, and a mismatch is a failure. A commit with fewer rows than announced must fail. After any failure ok stays false. Progress counts rows, and a user stop cancels the file. Tests should compare banded output byte for byte with SaveDibToBytes across every depth, odd widths and several band sizes, confirm that the non-banded formats are refused, and confirm that the old file survives a stop or a short write.